The Options menu lets the operator paint a control's background with "Color..." and its font with "Fonts...". There is no way to choose the colour of a control's text, and the font dialog carries no colour. Operators want a separate "Text Color..." choice that paints the text colour of the same components the font goes to. That colour should also be kept in the stored colour table for the next start, as background colours already are.

At present `PaintTargets` holds two lists, colour and font. `AppearancePicker::Press` returns nothing in Normal mode. Otherwise it takes `PaintTargetsOf` and clears whichever list the mode does not use. Text colour needs a third mode and a third list. I'll add `TextColour` to `PickMode` and a `text` field to `PaintTargets`. The text colour should go where the font goes, so in `PaintTargetsOf` I compute the font targets once and reuse them for `text`. The clear-the-other trick no longer works with three lists, so `Press` becomes a switch over the mode. Each case returns only its own list, and Normal falls through to an empty result. `TextColourConfirmed` stores the colour and sets the mode, the same way `ColourConfirmed` does.

On the view side, `PickColour` takes a flag saying whether the colour is for text. A new "Text Color..." menu item calls it with that flag set. `Paint` then writes each text target's colour into the stored entry's font colour and paints the widget's foreground. The test should check that the text mode yields exactly the font targets and that the other two lists stay empty.